When palette colours collapse into the same 15-bit colour word, the merge note names the colours but not where they appear, so users cannot find the offending pixels. The note should give, for each merging colour, the (x, y) of its first pixel, reading top row first and left to right, so the image can be fixed.

`RowReader::next` hands out rows top down as `RowRun`s. It gives either every row at once when the pixels are in memory, or one file window at a time, where a run lives only until the next call. Nothing records where a palette entry is first used. A separate scan afterwards would mean reading a windowed file a second time. So I check each run as `next` produces it, before `done_` advances, in both the memory and the file branches.

A caller marks the entries of interest with `watch`, which also counts them into `unseen_`. For each row of the run, I store `(done_ + r) * width + x` for the first pixel of a watched, still unused entry. The scan only looks at the `width` from `pixels_per_row`, never at stride padding. It stops once `unseen_` reaches zero, so the cost vanishes after every watched colour is found. Entries never seen keep `kNotUsed`. I still need to confirm that `firstUse_` starts filled with that value, and that `watch` is called before the first run.

Tests should pin down the positions in bottom-up and top-down files split across several windows, and in in-memory pictures. They should also check that padding bytes and unwatched entries are ignored, and that a colour first seen in a later window gets the right row.